The game logic reaches straight into the main window object (form1) for sprites, pictures, counters and overlays. That ties gameplay to one concrete form and makes it hard to reuse or test without it. Game code should depend only on the play-relevant widgets it actually uses.

Right now the piece movement code, MoveSideways and TurnPiece, repositions sprites through form1.cellSprites. The same pattern runs through the rest of Game: sprite loading and unloading, the fall loop, line clearing with its counters, and the game-over tiles and text. Every one of these goes through the global-looking form1. The cause is simply that Game was written against the whole window. I'm giving MainWindow a ViewForPlay() that builds a PlayView holding references to just the play widgets: cellSprites, cellPictures, preview cells, counters, game-over pieces, pause controls, tables and name entry. Game then uses a view member instead.

I prefer this over passing MainWindow itself, because that would keep the full coupling. The edit in this file is mechanical: form1.cellSprites becomes view.cellSprites, and the coordinate math (×20 − 20) stays the same. What still needs a look is the member declaration and how Game receives the view. A test should check that sprite positions after a move or turn match the old behavior.